The VAT progressives interface names its four main routines with opaque codes: PRGIVA_RIE, PRGIVA_REPL, PRGIVA_RIC and PRGIVA_AGG. Readers of the header and of the settlement code cannot tell from these names what each routine does, whether it reads a record, writes one, loads a year or stores a run. I want the public routines to have descriptive names that say what they do. Anyone who still thinks in the old codes must be able to find the matching routine from the header. Behaviour, signatures and defaults must not change.

This header declares the progressives buffer and the routines around it. Today PRGIVA_RIE reads the buffer from the current record of an open area. PRGIVA_REPL writes it back and is marked nodiscard. PRGIVA_RIC returns the year's record, or zeros, with a found flag. PRGIVA_AGG stores a run's chosen fields under a lock, with a default RetryRule of {true, 5.0, 0.1, 1.0}. The comments repeat the codes as labels, and the prepareStore comment points back to PRGIVA_AGG. The code names say nothing about intent, and the settlement code that calls them (LIQIVA_PRE, LIQ2_PER) reads the same way. So I am renaming across modules, not just in this file.

The names I pick describe the action. readProgressives and writeProgressives work on an open area. loadProgressives and storeProgressives work on a year. One option is to keep the codes as thin forwarding wrappers or aliases beside the new names. I would rather not have two names for each routine. Instead I put a single comment near the top of the header mapping each code to its new name, so searching for PRGIVA_AGG still lands here. The register header gets the same kind of mapping comment. The uppercase buffer members such as APRGANNO and CREINI, and field names like CREINI or CRE3, stay as they are. They mirror the table's fields and are looked up by name through fieldOf, so renaming them would break that lookup.

Nothing semantic may move. The nodiscard attributes, the LoadedProgressives struct, the Stored enum, and storeProgressives' default RetryRule all stay exactly as they are. The doc comments get the new names, including the one on prepareStore. The continuation line of storeProgressives' parameters was aligned to the old name. I keep it as it is, accepting a slight misalignment rather than reflowing it.

Every caller has to follow. That means the implementation file (including the internal uses inside loadProgressives, prepareStore and ProgressivesStore::write), the settlement routines, and the test fixture's progressives and stored helpers. The build catches any caller I miss. The existing tests should pin down that behaviour is unchanged: a store with append set followed by a load returns the same buffer for that year. They should also confirm that a store restricted to named fields still leaves other periods' values alone.